The process-wide settings record carries the name `sk_globals`, which says nothing about what it holds. It should be renamed to describe its role as the single run record. Every reader and writer, including the tests, must follow the new name so the build stays consistent.

The header declares one `RunSettings` object as `extern`. Only the main thread writes it, outside parallel regions. The loader fills it, the header writers and the overwrite checks read it, and the tests reset it in `SetUp`, `TearDown` and before each load. The name `sk_globals` reads like a grab bag of globals, not one record of a run. Comments and test helpers already call it "the run record", so `run_record` fits the vocabulary the code already uses. I'm keeping the object and its type, and not threading a reference through every caller, because that would touch many signatures for no behavioural gain.

Once the declaration changes, every use has to follow: the definition, `fast_solver`, `relativistic_scheme`, `projectile_set_k`, the parameter table builders, `loadparams`, the output headers, the overwrite checks, the driver's file listing, and the test fixtures. The comment on `loadparams` needs the new name too. `projectile_set_k` changes in the same pass to call `wave_number` with `relativistic_scheme()` and `v_light`. The old code left `k` alone for any scheme other than relativistic or non-relativistic, so I still need to check how `wave_number` handles that case. The existing tests should still pass, with only the name changed. A leftover reference would simply fail to compile.